The streaming indicator states duplicate their bookkeeping. The SMA, standard deviation and Bollinger states each keep their own window of the last p closes, a running sum and a period, and each has its own clear routine. The ATR state hand-rolls the same seeded exponential average that the EMA, Wilder MA and MACD already share: a count, a seed sum, a value and a ready flag. I want these states to share that machinery without changing any output bit. That means keeping the add-then-subtract order of the running sum and the oldest-first summing of squared deviations.

Today SmaState, StddevState and BollingerState each carry a Window, a period and a sum. Their update methods call the free helpers running_sum and, for the latter two, squared_deviations, and each has an out-of-line clear that resets the window and zeroes the sum. AtrState holds a Smoother, period, count, sum, value and ready flag. It averages the true range into sum until count reaches period, seeds value with sum divided by period, and after that calls w.step. That is the same seeded-by-mean average EmaCore already implements for the EMA, Wilder MA and MACD, only written a second time.

I'll introduce a SumWindow that owns the window, period and sum. Its inline push keeps the existing order (new close added, then dropped close subtracted) and returns window.full(). It also gets mean(), and stddev(mean), which sums the squared deviations oldest first and takes the square root of that sum divided by period. Bollinger passes its middle straight in, so the mean is computed once per bar. The three states then hold a SumWindow called closes, and their clear() becomes an inline forward to it. AtrState keeps prev and has_prev for the true range and delegates to an EmaCore named average, setting output when average.update(tr) returns true. That leans on EmaCore seeding the same way with the ATR's Wilder weights. Wherever these states are built, the period and Smoother now go into the nested member, so those construction sites need a look.

The edge cases are the first p bars, where nothing may be emitted, and clear() mid-stream, which must fully reset the state. For ATR that includes has_prev, so the first bar after a clear falls back to high minus low. Tests should compare outputs bit for bit against the current implementation for SMA, stddev, Bollinger and ATR across warm-up, steady state and a clear followed by refeeding. The ATR comparison should include the seed bar and the first few smoothed values after it.